The lv2apply test, which checks that korvane.lv2 renders a file sample for sample the same as `korvane render` with the same settings, spreads its non-default settings over two separate cases. Each case leaves several ports at their defaults, so if two ports were wired to the wrong fields, their effects could cancel out and the test would still pass. The test should set every port in a single case, each to a value of its own, so that any mixup shows.

Today the parameterised test has three cases: one with all defaults and two partial ones. The first partial case sets bsize 5, tp 7, pos 0.4 and len 0.2. The second sets bsize 3, st_rate 0.3, env 2.5, rec_thrsh 0.05 and tp -12. Within either case, a port swapped with one that case leaves at its default can go unseen. The two cases also never set all seven ports together. I am merging them into one case that sets bsize 5, tp -12, pos 0.4, len 0.2, st_rate 0.3, env 2.5 and rec_thrsh 0.05, each on the LV2 side paired with its tool argument. tp -12 replaces 7, so one tp value covers a transposition below zero. On the LV2 side no two ports now share a value, so routing one port's value into another's field should change the output. This is better than keeping separate cases, which would need more renders and still leave gaps.

The case list drops from three entries to two. TEST_P's instantiation probably counts the cases, so I need to check that its range or count now matches two. Otherwise it may index past the end. The header comment gets rewritten to describe the distinct-value intent, and the AddressSanitizer comment gets rewritten more briefly. The jitters still stay at 0, so the test needs no seed.